The footer note can hold hold, relative, limit and statistics notes all at once, and then it overflows its space. It should stay inside the window, marking what got cut off, and the full note should still be readable on hover, in the tooltip, ahead of the statistics.

Right now RecordActions::eventFilter sets the control's tooltip to statisticsText() alone when a ToolTip event arrives, so it is built only when asked for. Once the main window trims the footer to its few lines, the cut-off text has no other place to show. I want the tooltip to lead with the whole footer note when, and only when, it was cut. RecordActions shouldn't learn about the footer, though. statisticsLines is already a callback the window supplies, so I'm adding a tooltipHead callback in the same style. The window returns the note when footerCut_ is set and an empty string otherwise.

In eventFilter, an unset or empty head leaves the tooltip as just the statistics, as it is now. Otherwise the head comes first, then a blank line, then the statistics. A test should check both cases: with everything shown there's no "Hold" in the tooltip, and with a trimmed footer the note's lines come first and "Gaps: 0, overloads: 0" still shows up after them.